If the program ends while unsaved text is open on a profile's pages in the entry editor, that text is lost. Today only unsaved dictionary entries come back, and only for BaseX connections. The pages' unsaved text should also be kept and offered back with its profile, whatever the connection type.

Right now TfrEditor keeps only the entry text through its RecoveryKeeper, and offerRecoveredTexts goes straight to pickRecovered for the profile's table. The caller in TfrControl::loadXMLProfile_ calls offerRecoveredTexts only when isBasexConnection holds. So the profile's form pages keep nothing, and a non-BaseX profile gets nothing offered at all. I want the page text kept the same way the metafile and text windows keep theirs, through a WindowRecovery. I build it in the constructor with keepProfilePages(this, ...) and give it a lambda that returns profilePath(), so the kept text is tied to whichever profile is open at the time.

The caller now calls offerRecoveredTexts for any editor. That makes the BaseX check move inside the method: first pageRecovery_->offer() runs, then the method returns early unless isBasexConnection, so entry recovery stays BaseX-only as it is now. The header comment and a pageRecovery_ member also need updating. A test should cover three cases. Pages are offered for a non-BaseX profile. Entries are still not offered there. When both kinds exist, pages come before entries.